The fake Vireo library that the parameter tests call through answers the axis-parameter getter with a prepared value, but not the process and slot getters. The tests now walk every family's table (system, axis, process, slot), so process and slot reads need the same fake reply.

The fake library picks its reply per function through overloads of Behave keyed by an integral_constant of the function's index. The axis getter has one. It takes the identifier and index and hands back GetParameter(v), which fills the caller's vireo_api_value. The process and slot getters have no such overload, so they fall to whatever default the fake gives. That probably means a per-name process or slot getter never gets a tagged value to convert. The table-walking test would then have nothing to check for those two families, even though the production side now reads through the shared TaggedKinds conversion.

The process and slot getters have the same shape as the axis one: an identifier, a signed index and a value pointer. So I am adding two overloads that copy the axis behaviour exactly, ignoring the identifier and index and returning GetParameter(v). I am not folding them into one generic template. Keeping one explicit overload per function matches how the rest of the fake is written and keeps the list of faked functions readable. I still need to check whether the process and slot setters and the by-name paths need matching behaviour. The test should pin that each process and slot getter reaches the library with its own identifier and index, and reads back the value in its kind's width.